In the View3D tile-size test, the trailing comments on the table of cases sit one column further from the closing braces than the project's formatter wants. Anyone running the formatter gets unrelated churn in this test. The table should match the formatter's output exactly, with no change in behaviour.

The cases array in TileSizeAndTilesClippedToTheImage pairs a RECT with an expected side, and each entry has a trailing comment giving the arithmetic behind it: the grid's own extent giving the cell size, 510 / 102 and 511 / 102, the smaller of 10 and 4, and 40 / 102 = 0 clamped to at least 1. Each of those comments currently sits one space further from the closing brace than the formatter's alignment rule produces. It is likely that the longest entries, {{0, 0, 1020, 408}, 4} and {{20, 20, 60, 400}, 1}, once had a longer neighbour, or that the comments were lined up by hand. The formatter's rule is two spaces after the longest entry.

The fix is whitespace only. I shift all four comments left by one column and leave the RECT values, the expected sides and the comment text exactly as they are. I don't reword or re-derive anything, because the expectations for GetTileSize stay the same and the test should check the same behaviour before and after. Running the formatter over the file afterwards should produce no further changes to this table.